When a GIF frame has no pixel rows, building a picture from it returns nothing, and the last-seen width and height are never updated. Callers that read those dimensions after a refused frame get stale values from an earlier image. The dimensions should reflect every frame passed in, even ones that cannot be built.

Right now MakePictureFromGifPictureAndGifPalette bails out on a null image or a null rows pointer before it touches LastWidth and LastHeight. Because of that, a frame with a declared size but no row data leaves the globals holding the previous image's size. MakePictureFromGifPicture makes the same rows check itself, so such a frame never reaches the palette function at all. I want the dimensions recorded on every call that has an image, and the rows refusal to happen only after that. Only a null image can't be recorded, since there's nothing to read.

So the rows check moves below the two assignments, and the outer function drops its own rows check and relies on the inner one. It still returns nullptr for a frame without rows, just after the recording. Between the two branches, the palette lookup now runs on a rows-less frame. I need to confirm that FindPalette copes without rows. It takes the image, so it probably reads it. A test should feed an image with width and height set and rows null, expect nullptr, and check that LastWidth and LastHeight match that image and not an earlier one. It should also check that a null image still returns nullptr.